The recording test is cluttered with diagnostic output. On every run it prints frame counts, timer ticks, the platform name and whether capture came from video or screen. It also checks the light/dark flicker with two separate assertions that have different messages. I'd like the test trimmed back: no per-run diagnostics, and a single assertion on the flicker result whose failure message still reports both numbers.

Right now the test spies on the form's "Timer2" timeout with a QSignalSpy just so it can count ticks. After Command3_Click it calls qInfo to print the platform name, framesWritten(), the tick count and the capture source from sources()->capturesFromVideo(). That output looks like it was added while investigating how capture behaves on different platforms, and it no longer guards anything. The spy also needs an extra control lookup of the timer. I'm dropping the spy and the qInfo line. What the test waits on and checks stays the same: player position above 3800 within a 15000 ms timeout, and an empty Notice text. The framesWritten() and sources() accessors may now have no other callers, so I should check them and probably leave them alone unless nothing else uses them.

For the flicker check, the current code has two QVERIFY2 calls. One requires turns >= 4 and the other requires between <= turns, and each builds its own message. I'm merging them into one condition joined with &&, with a message that reports turns and between together. On failure that shows both values, so it keeps as much information as the two messages did. The conditions and their thresholds stay exactly as they are.